The waterfall test suite carries cases that pin incidental helper details rather than visible behaviour. One example is the exact angle convention of SignedAngle2D. These cases make harmless refactors noisy. The suite should be trimmed to the checks that matter for what the display shows.

This file has a standalone SignedAngle2D test beside the WaterfallAxesTest fixture. It fixes the convention of measuring from the second vector all the way round. The expected results are about 4.712389 for (0,1) against (1,0), about 1.5707964 for (0,-1) and about 3.1415927 for (-1,0). It also requires exactly 0 for a zero-length first vector and a non-NaN result for the parallel pair (3,3) and (1,1). The line-box test in the same file already checks that every axis line spans its ends with its thickness. That test probably exercises the angle helper in the only way the axes depend on it. I could keep the standalone test with looser tolerances, but that would still tie the suite to one sign and range convention, and the point is to stop doing that. So I drop it.

The zero-vector and parallel-vector guards lose their direct pin. I need to check whether the line-box test still reaches those cases, and whether any other test covers them. Once the test is gone, std::isnan may be the only use of <cmath> in this file. If so, the include should be reviewed. The same trimming applies across the other test files. There I also want one cheap, meaningful check kept or added: CSpectrumInterpolator::BlendFactor(0, 0.0) should return 1 when there is no sample rate.